The design surface has four rough edges that need fixing together. Dragging a picture's corner keeps its proportions, and there is no way to stretch it freely; holding Shift should allow that. A barcode whose data was refused has no picture, so it cannot be seen on the surface and its grips are hard to find. Ctrl+wheel zooms only when the pointer is over the badge, and does nothing over the grey zone around it. A New or an Open keeps whatever zoom was last set, so a large design can open too big to see whole. Each case needs a test that pins the behaviour down.

In DesignView::mouseMoveEvent, a resize passes m_keepAspect straight to resizedBox. The snap condition also looks at m_keepAspect, so that snapping stays out of a proportional corner drag. Nothing reads the modifiers, so a picture's corner can only scale with its proportions. I'll derive a local keepAspect that is m_keepAspect unless Shift is held. That one value feeds both resizedBox and the snap check. A freed corner then snaps like any other edge, and a locked corner still does not. The test drags the same corner twice, undoing in between. Without Shift, the 80×40 picture should stay at about 2:1. With Shift, the height should follow the mouse's 4 extra pixels, within a small tolerance. The drag happens in two steps so that more than one move event arrives.

A barcode whose record was refused, for example symbology 0 with empty data, ends up with a null Picture(). layerPicture then paints nothing visible. The layer still exists and is still selectable, but the user cannot see it to fix it. I'll paint a placeholder inside layerPicture rather than in the paint pass. That way it is cached like any other layer picture and scales with the size asked for. I reset the transform first, because the scale used for real rendering must not apply to a box drawn in cache pixels. The box is a pale red fill with a dashed red border and two diagonals. The test grabs the view and checks that most pixels inside the box, away from its edge, are not white. It then drags the bottom-right grip to show the box can still be resized.

The zoom's wheel handling sits on the design view itself, so the grey scroll-area viewport around the badge ignores Ctrl+wheel. I'll install an event filter on scrlbxDesignZone's viewport inside ViewZoom. It acts only with Ctrl held and only when a design exists. It maps the wheel position into ImageEnView coordinates, so the anchored zoom keeps the point under the pointer still even when that point is off the badge. It consumes the event so the area does not also scroll. The test sends a synthetic QWheelEvent at the viewport's corner. It first asserts that this point lies outside the view's geometry, so the test really covers the grey zone.

On documentChanged, ViewZoom currently calls followDesign, which leaves the old percentage in place. I want a fresh design to open whole: 100 % when it fits, less when it does not, and never enlarged beyond 100. To get that, I'll pull the fit arithmetic out of fit() into a fitPercent() that returns 0 when no value can be trusted. That covers three cases: no design, a zero layout size, and a zone smaller than 50 pixels that is probably not laid out yet. Otherwise it returns the fitting percentage clamped between kMinPercent and kMaxPercent. The slot takes the smaller of 100 and that value, and falls back to 100 when it gets 0. fit() keeps its behaviour through the same helper and does nothing on 0. Whether followDesign still has other callers needs a look, since this connection stops using it.

The new-design test sets 400 %, then creates the 296 badge and expects 100. It then creates an 800×480 badge and expects less than 100, with the view's size fitting inside the viewport.

These tests sit next to the main-window tests that change alongside them, but the four surface cases belong in the design surface fixture. They rely on its add, rect, at and dragTo helpers and on the window's zoom widget.